The interned string constants used across the attribute types are referenced in two different naming styles: some code uses the scoped form, and some uses a flat one such as the comma and format strings. We want one consistent style throughout so the code is easier to read and maintain, with no change in behaviour.

In this list-attribute file, the empty string is reached through the scoped str::empty form. It is used to default attrtype and attrname in set_defaults, as the format spec in raise_wrong_length, and as the result of render for a falsy value. The same function already joins items with the flat str_comma. The colour code mixes str::attrname with str_format in a single condition. The mismatch probably comes from constants added at different times, and it makes readers wonder whether the two forms differ.

I will settle on the flat form because several constants already use it. Keeping the scoped form would mean renaming those instead. The flat names must point at the same interned objects as before, and every use of the old form in the string, colour, numeric and event attribute files has to switch together. That includes the underscore and dash used when building event names. I still need to check that nothing else refers to the scoped names. Tests should confirm that behaviour is unchanged: render still returns an empty string for a falsy or None value, defaults are empty strings, and the invalid-length and invalid-option messages format as before.